The mouse press and release handlers on the picture control repeat the same rules: skip when disabled, switch the pressed-look border, run the mouse handler. The two copies can drift apart. I want the rules kept in one place, with no change in behaviour.

Today `mousePressEvent` and `mouseReleaseEvent` each check `isEnabled()` and return early if it is false. Each then tests `PressedLook & buttonOf(event)` and sets the border style: 1 on press, 0 on release. Each then calls `runMouse` with `MouseDown` or `MouseUp`. Release also runs `runClick(Click)` when the left button comes up inside `rect()`. The comment that states the rule sits above the press handler only, even though it covers both. A fix to one handler could easily miss the other.

I'll put the whole sequence in one private helper that takes a `down` flag, and make both event overrides call it. Pulling out only the border step would still leave the enabled check and the `runMouse` call written twice. The click must still fire only on release, so that test gets `!down` in front of it. A disabled control must still return before the click. The rule comment moves onto the helper, and the header needs a private declaration for it.

A test should check four things: press sets the single border, release clears it, a click fires only on a left release inside the control, and a disabled control changes nothing and runs nothing.